Repeated long products are slower than they should be. The scratch space for a product's transforms is kept between calls only for small blocks. Anything over about a quarter-million values is allocated fresh and freed on every call, so every mid-sized or large product pays its page faults again. The kept small blocks are also zero-filled whenever they grow, even though nothing reads them before writing. Products should reuse their scratch across calls up to a sensible memory bound, so that only the first product of a given size pays for new pages. Very large products should still not hold memory between commands.

Today ScratchSpace takes a thread_local std::vector<Value> from each caller. Up to kKeptScratch values (2^18) it resizes that vector and hands out its data. Above that it allocates a block for the call and frees it with the call. The first time a thread asks for a block larger than any before, it rounds the size up to a multiple of 2 MiB, aligns the block to that and calls madvise with MADV_HUGEPAGE. It tracks this through a thread_local largest(). Later blocks are plain operator new.

The cut-off is set in values, not bytes, so it sits at 1 MiB for uint32_t and 2 MiB for double. Every product above it therefore gets memory that may be fresh, and can fault it in page by page on every call. The kept vector has a smaller cost of its own: resize value-initialises the new tail, so growth writes zeros that every user overwrites anyway.

I want each call site to keep one block per thread that grows to the largest size asked and is never zeroed. That will be a small KeptScratch<Value> holding a raw pointer and a capacity, with reserve(size). Blocks come from allocateBlock and go back through freeBlock in large_blocks.h, which the twiddle tables are also moving onto. The huge-page handling belongs there rather than being repeated here. I still need to check that freeBlock wants exactly the byte count passed to allocateBlock, because I will free with capacity_ * sizeof(Value).

A vector with a larger threshold would be the obvious alternative, but it keeps the zeroing and gives no control over alignment or page advice. Keeping every size forever is not acceptable either, because one huge product would pin its memory for the rest of the session. So the bound is kKeptScratchBytes, 64 MiB, measured in bytes so that it means the same for uint32_t and double. ScratchSpace then takes either kept.reserve(size) or, when the bytes exceed that bound, a block of its own freed in its destructor.

The edge cases are these. When reserve grows, it releases the old block before allocating the new one. The old contents are lost, which is fine because nobody reads before writing. If allocateBlock throws, release has already set block_ to null and capacity_ to zero, so the destructor and the next call stay consistent. A size of zero leaves a fresh KeptScratch at nullptr, which is harmless if callers never touch it. Only one ScratchSpace may use a given KeptScratch at a time, since two would alias. Each call site has its own thread_local, but I should confirm none of these functions can re-enter itself on the same thread while its scratch is live. Both classes get deleted copy operations, because copying a raw owning pointer would double-free.

Every caller that now declares a thread_local std::vector for ScratchSpace has to switch to KeptScratch of the same element type. Those are the digit, small-prime, double-prime and image-product paths. The header's includes shrink to large_blocks.h and cstddef.

Tests should check that a product computed after a larger one, on the same thread, matches a fresh computation. That is where stale, non-zeroed scratch would show if any path read before writing. They should also cover sizes on both sides of the 64 MiB bound for both element types, repeated same-size products, and a growth sequence from small to large and back to small.